Message boxes on Linux open in the wrong place or block when nothing can show them. A box asked for without an owner, or by a hidden window or a child widget, floats unattached to any window. A box opened while a modal dialog is up can land behind it. When there is no screen, such as a headless run or Qt's offscreen platform, a box waits forever for an answer no one can give. Each box should belong to the window the user is looking at. With no screen, its title and text should go to standard error, and it should answer as if closed.

Today the Linux message boxes live as a private class inside the platform source. Its show builds a QMessageBox with whatever owner it is handed, maps the flags to an icon and buttons, and runs exec. The escape buttons already make closing a confirmation count as No, and OK/Cancel count as Cancel. The owner is used as is, though. A nullptr owner gives a box with no parent. A child widget becomes the parent instead of its window. A hidden window becomes the parent of a box the user may never see. An open modal dialog is ignored, so the box can sit behind it. And exec runs even when no display exists, which blocks a headless process for good.

I want one rule for picking the owner, in a static LinuxMessageBoxes::ownerFor that tests can call directly. QApplication::activeModalWidget comes first and wins over any requested owner, because a box under a modal dialog cannot be reached. Next is the requested widget's window(), if that window is visible. Next is the active window. Otherwise there is no owner. So a child resolves to its top-level window, and a hidden window falls back to the active one. With nothing shown and nothing active, the result is nullptr, and nullptr as input behaves the same way.

For the missing screen I add a display mode. Screen always shows a real box. StandardError always writes "Title: Body" and a newline to a stream, then answers as closed: IDOK for MB_OK, IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL. FollowPlatform picks between the two based on the Qt platform, so "offscreen" reports instead of blocking. The stream is a constructor argument, probably defaulting to std::cerr, so tests can hold an ostringstream. I could check for a display inside each caller instead, but that spreads the same decision across the code. Keeping it inside the MessageBoxes implementation leaves every caller unchanged.

To make this testable, the class moves into its own header, LinuxMessageBoxes.h, which the platform source includes. The platform then drops its QMessageBox include. I still need to check that the platform object constructs the class in FollowPlatform mode, so real runs get the reporting behaviour. The existing test helper answerNextBox went through systemPlatform().messageBoxes(). Under an offscreen test run, that path would now report instead of opening a box, so the timer would find nothing to click. The helper therefore builds its own instance in Screen mode, takes an optional owner, and records the box's parentWidget in SeenBox.

The tests should pin the owner rules one at a time. An explicit visible owner is used as given. A child resolves to its window. With no owner, the active window is used. A hidden owner falls back to the active window, and to nullptr once nothing is shown or active. A separate test has a modal QDialog on top of the main window and checks that it owns both an explicit-owner box and a nullptr one. I also hide it at the end so later tests start clean. The offscreen platform may not activate windows by itself, so a small helper shows the window and calls QApplication::setActiveWindow.

For the no-screen path, one test checks the exact text written to the stream and each closed answer. It also checks that no modal widget was opened. Another test runs only when the platform is "offscreen", using FollowPlatform. It arms a timer that closes any box that does appear, so a regression fails the test instead of hanging the suite.